Saving a window's position, size or column widths fails without any trace. If the window-state INI file cannot be written, for example because it is unreadable, not a regular file, or its folder is read-only, the layout is silently lost. The user then wonders why every window reopens at the default place. When such a save fails, an error should go to the application log. The entry should name the INI section and the file and give the system's reason, so the cause can be found.

Right now SaveWindowState calls WriteInteger for WindowState and, unless the form is maximized, WriteString for PosSize. It ignores both return values. SaveColWidths writes ColWidths on a temporary TIniFile and drops the result the same way. TIniFile's write calls already return false on failure. They now also keep an errno through LastError(), including the case where an existing file cannot be read and so is never replaced. So the information is there and only needs to be reported.

I give this file a small helper in its anonymous namespace. It logs at llError through LogFmt with the section, ini.FileName() and std::strerror(ini.LastError()). That needs settings/Logging.h and <cstring>. I keep the helper local rather than put logging inside TIniFile, because the INI class is also used for settings and fuzzing, where a log call would not be wanted. In SaveWindowState I build the PosSize text before writing. I join the two writes with short-circuit logic, so a failed WindowState write skips PosSize and the error is logged once. A maximized form still writes only WindowState, as before. SaveColWidths needs a named TIniFile so its error can be read after the write.

The log gets a Japanese message, matching the other log lines. It names the section in brackets and the file. A test would make the INI path a directory or unreadable, call SaveWindowState and SaveColWidths, and check that the log holds the error line with section, file name and reason. It should also check that the unreadable file's contents are untouched.